Typing in the open quick menu is meant to find favourites: the first letter shows the matches, and each further letter narrows them. Today each step shows a menu again. In a Wine prefix without a desktop, that re-shown menu does not take the keys, so the typing test stays disabled. Separately, the window system may hand the foreground back to the program underneath shortly after the menu opens, and real keystrokes then go to that program instead of the menu. I want the matches to narrow inside the menu that is already open, resized to fit its items. I also want every key typed while the menu is open to reach the menu.

At present `BuildInto` works out each item's type and state inline, and `Sync` pushes only `MIIM_STATE`, meaning enabled, checked and default. That is enough to grey or tick an item. It cannot change an item's caption, and it cannot turn an item into a non-selectable line or back again. `Track` installs only the thread's `WH_MSGFILTER` hook. The measure handler takes whatever width `OnMeasureItem` reports. So the only way to show a different set of matches is to build and track a fresh menu, and that fresh menu is exactly what stops taking keys in a prefix without a desktop.

I want to narrow in place instead. The first letter shows the matches in a menu of their own. After that, each letter rewrites that menu's items. For that, `Sync` has to push caption, type and state together. So I pull the type logic into a `TypeOf` member, since it reads `OwnerDrawn`, and the state logic into a local `StateOf`, so that `BuildInto` and `Sync` cannot drift apart. A heading item, which shows the typed text over the matches, gets `MFT_SEPARATOR` just like a real separator, so the keyboard skips it. It is probably still drawn through owner-draw.

An open menu window does not resize when its items change. The new `FitOpenWindow` finds this thread's visible `#32768` window and the last root item that is not a separator. It reads the rectangles of the first and last items with `GetMenuItemRect`, which needs the owner window, so `Track` keeps `owner_` for as long as it runs. Those rectangles may come in screen coordinates or in the window's own coordinates. I decide which by checking whether the first item's top lies at or below the window's top, and I assume the frame is as thick below as above. Growing wider is the awkward direction, so the caller sets a `MinWidth` on the first item that covers every match. The measure handler honours that minimum before clamping at zero. `LightFirst` posts Home so the first reachable item is lit after the items change.

For the stolen foreground, trying to win it back with `SetForegroundWindow` is a race I expect to keep losing. Instead, when the caller asks for it, `Track` installs a low-level keyboard hook. That hook has to be global, with thread id 0 and the module handle. While a menu is tracking and the foreground belongs to another thread, the hook builds a key `lParam` with repeat count 1, the scan code, the extended bit, and the transition and previous-state bits for key-up. It posts `WM_KEYDOWN` or `WM_KEYUP` to the open menu window and swallows the key. Modifiers always pass through, because the window below has to see them released just as it saw them pressed. If no visible menu window exists, the key also passes. The hook is removed right after `TrackPopupMenu` returns, before the filter hook.

Edge cases I need to handle. A nested `Track` saves and restores the outer `tracking` pointer. `FitOpenWindow` does nothing when the menu has no window yet, has no handle, or has only separators. The header also needs the new option, the declarations and `owner_`. On the quick-menu side, item widths are probably worth caching per read of the list, since every search now measures all matches.

Tests should pin two things down. First, the typing test runs enabled: the heading showing the typed text sits at index 0, the first match is lit, and letters narrow the matches in the open menu. Second, with another program forced to the foreground while the menu is open, a real Down and then Up still move the lit item in the menu, and Enter still chooses.